Package manifests and node lists are fetched and parsed without checking who signed them. When a transfer is configured with trusted signing keys, a document whose signature does not hold should be refused before anything parses it, with a clear error that is not retried.

Today this base class keeps the source being read so a cancel can abort it, and offers `LoadCurrent` and `FetchFailure` to its fetching works. `FetchFailure` maps each failure to cancelled, retryable or fatal. Nothing asks for a signature. Both `GetNodeListWork` and `GetPackageManifestWork` need the same step, so I put one protected `RequireSignature` here rather than repeating it in each work. It takes the source, a document kind and an id.

If the transfer has no `manifestTrust`, or it is disabled, the call does nothing. Only an `HttpManifestSource` can fetch the signature file next to the document. Any other source gets a `ManifestSignatureException` rather than a silent skip. The checked trusted comment comes back through an optional out parameter, filled only once a fetch passes. Only the package caller then runs extra checks after parsing; for the package that means version and strong hashes. Only after those does the caller accept the comment.

In this header that needs `<string>` and a forward declaration of `TrustedComment`. `FetchFailure` must turn a signature refusal into a fatal error, because the same answer would come back on a retry.

Tests should pin down several things. The check receives both the document and the signature before the stream does. A signature the server lacks is refused. An oversized signature fails. A 503 on the signature file fails the fetch the way a 503 on the document would.